Today the daemon's configuration only says where each reader is, how long a tag may be absent, and how MQTT, the spool and HTTP are reached. An operator has no way to declare what a reader's settings should be (power, buzzer, work mode and the like) and have them checked or kept. There is also no control over which events are published or which tags count, and no say over whether commands may come in over MQTT and HTTP. The config file should express all of this, with safe defaults for files that say nothing.

The config header holds plain structs. ReaderConfig carries name, address, absenceMs and the line of its table, and DaemonConfig carries site-wide tables plus the readers. Nothing in these structs records desired reader settings, publishing filters, or a command policy, so the parser has nowhere to put a [reader.settings] table or a [control] section. The daemon's MQTT side is gaining MQTT 5 and correlation data for replies, so commands need a switch in the config.

I'll add a three-valued CommandPolicy (off, read-only, all) inside a ControlConfig that defaults to off. That way a file without [control] accepts no commands. I'll also declare CommandPolicyWords so the parser and HTTP share one spelling. For settings, I'll keep a separate settingsManaged flag rather than inferring "managed" from a non-empty list. The test wants an empty [reader.settings] table to mean "managed, nothing declared", and no table to mean "unmanaged". Settings are stored in a vector of name/value pairs that keeps the file's order and the words `zendrik set` takes, with Assignment() giving "name=value". A map would lose that order. The check interval defaults to 300 seconds, where 0 means compare on connect only, and enforce defaults to true. Publishing is a bitmask of PublishKind with kPublishAll as the default, so existing files behave as before. readIntervalMs defaults to 0, meaning every read, and the include/exclude lists hold EPC prefixes in lower-case hex.

All new members get default initialisers, and the defaulted operator== compares them along with the rest. The parser must validate each setting against what the tool accepts: unknown names, out-of-range power, settings that are shown only, booleans, and output bytes past the EPC window. It must also fold EPC prefixes to lower case and reject negative check intervals. Tests should pin the defaults, the empty-table distinction, the publish bits, and the line numbers in the error messages.